The documentation pictures come out different depending on the build machine's locale. Under es_AR the text shaper joins "fi" into a ligature, but under C it leaves the letters apart. The figures should be identical on every machine while still showing the program's own number formatting.

Right now makefiguras builds the Aplicacion without touching the process locale. It then sets QLocale's default to Spanish/Argentina with the group separator omitted, and uses DejaVu Sans 9. The text shaper seems to take its default language from the process locale rather than from QLocale. So a build machine running under es_AR gets joined "fi" glyphs and one under C does not, and the images differ. Setting QLocale::setDefault cannot fix that. I have to put LC_ALL=C.UTF-8 into the environment before the application object exists, because that is when the locale gets read.

Once the C locale is forced, the explicit Spanish default here would be redundant. My understanding is that Aplicacion already sets the program's numbers regardless of the machine's locale, but I should confirm that before dropping the override. The comment should say that. The other generators, makemaps and the manual builder, need the same LC_ALL line. A test should run makemaps under both C.UTF-8 and es_AR.UTF-8 and compare the output with what the build produced.